The bank-record writer puts out a bank row only when the account-code column reads "CNT BANC". The search also flags bank-account lines in its ORIG_CONTA column, and those lines get no bank row today. Rows with an empty date should still keep the fixed-width layout and not shift later fields.

Right now the writer checks only l[CodConta] against "CNT BANC" before writing the "10040" line and counting it in registros_. The search now returns an extra hidden ORIG_CONTA column that marks bank-account lines, and the grid has 34 columns instead of 33. Lines flagged only through that column are skipped. I'll accept either l[OrigemConta] or l[CodConta] reading "CNT BANC". I'm keeping the CodConta test so existing grids still work.

The formatted date is the other gap. If the Data cell is empty, layout::Data probably returns an empty string, and the 30 blanks, the value and the movement would all slide left. Wrapping it in layout::Esquerda(…, 8) keeps the field 8 wide. The MM writer gets padding on its date field too, to 10 wide. The tests should blank each column in turn and check that the run still succeeds with no forms shown. For MM they should also check that line length is unchanged, except when the history column is the one blanked.